When kelm-cli applies change scripts to a target database, a statement that waits on a lock held by another session can hang the run indefinitely. Both the update and diff commands need a user-settable bound on that wait, passed as --lock-timeout SECONDS, with a sensible default.

Today the argument header describes TUpdateArgs as a set of optional strings (host, port, user, databases, folders) and TDiffArgs as the two conninfos plus three flags. Nothing carries a lock wait, so the settings and the diff options can only use built-in values. I want each command to accept a lock timeout in seconds and pass it through only when given. That way the defaults in TKelmSettings and TDiffOptions, both 5, stay in charge otherwise. For that, std::optional<int> fits better than another optional string in the update member-pointer map. The parser turns the value into a number once and rejects anything non-numeric or outside 0 to 86400, with 0 meaning no limit.

Beyond this header, the parser, the usage text and its comment need the new option. The update settings copy and the diff runner have to forward the value into the schema stage and ApplyScript. Tests should cover the absent case (the member stays empty), values of 0 and 86400, and rejection of -1, 86401, "5s" and a missing value, for both commands.